Two test files each parse "pdfimages -list" output on their own, in slightly different ways. The image-update test quotes the path by hand, ignores pdfimages' exit status, and relies on field types to skip the header. Both should share one helper in the test support code that checks the exit status and reads only the table body. Then image listings behave the same everywhere.

Right now ImagesOnPage runs pdfimages through RunMerged with its own single quotes around the path and throws away the return code. It then scans every output line with an istringstream, keeping a line only when nine fields extract and the third field is "image". Header lines are dropped only because they don't fit that pattern. The JPEG test has its own ListImages, which does check the exit code with EXPECT_EQ. It starts collecting rows only after the "---" separator and splits them into vectors of fields. That is the better parser, so I'll move it into the testsupport header as PdfimagesList, add an optional page argument where 0 means all pages, and build the path with Quote.

ImagesOnPage then only needs to filter rows. I'll keep the size >= 9 guard so that short rows can't index out of range, and keep the type check on "image". It joins fields 3, 4, 5, 6 and 8, which matches the old width, height, color, components and encoding, so the test expectations stay as they are. The JPEG test switches to the shared helper, and the now-unused sstream include goes from both test files. The header needs sstream itself, which I should confirm. The existing per-page image expectations already cover this.